Every paint of a scope view copies the whole still background (the grid and its labels) back into the window before the traces and readouts are drawn. That full copy is the largest part of a scope's drawing cost, and it is paid on every frame even though the window's backing store still holds the last picture. On-screen repainting should become cheaper: only what the previous picture drew over the background should be restored. Saved pictures and images rendered on their own must look exactly as they do now, and a view that is hidden and shown again must never show stale pixels.

Right now `paintEvent` calls `paintPicture`. That clears the boxes, runs `paintContent` and `paintStatus`, and each subclass puts its still grid image down in full before drawing lines, fills, texts and the crosshair. `noteAll` only appends the still grid's text boxes to `boxes_`. Nothing records what was drawn over the grid, so the next frame has no choice but to copy all of it again. The backing store keeps its pixels between paint events, so most of that copy writes pixels that haven't changed.

I'll route both entry points through a private `paint(p, size, overlays, samePixels)`. `paintPicture` passes false and the widget's `paintEvent` uses a new `paintOver`, which passes true. A `PlotBackground` member owns the still image and the record of what each picture covered. Subclasses stop calling `noteAll` and call `putBackground(p, still, stillBoxes)` first in `paintContent`. That hands the still image to the background together with `samePixels_`, appends the still boxes, and sets `ownBoxes_` so that only boxes noted after that point count as drawn over. At the end of `paint`, every own box is covered and `done()` is called. Line rasters report their columns directly, since the constructor wires `lines_` to the background. Anything else must be noted by its box (`noteText`) or go through `cover`. The crosshair is one such piece, which is why `paintCrosshair` loses its const. I considered a dirty-rect approach based on update regions, but it would miss how much of the grid is actually untouched.

The edge cases are anything that breaks the assumption that the pixels are the same: a first paint, a resize, a new still image, a different target image, a partial repaint, an image rendered separately. The background handles those by falling back to a full copy. The widget has to cover the hide/show case itself, so `showEvent` calls `forget()`. Every subclass drawing path also has to call `cover` or `noteText` for what it draws. Any overlay that skips this leaves a trail behind on screen, so each subclass needs to be checked.

Tests should paint several frames through `paintOver` into one persistent image with moving traces, a moving cursor and changing readouts. Each result should match a fresh `render` pixel for pixel. The same check should hold after a resize and after `showEvent`.